The simulated device's upload faults only hold up when the firmware upload arrives in small pieces. A fast local client, or a loaded simulator, can hand the whole request to the HTTP session in a single read. When that happens, a "cut" upload must still reset the connection with no reply and keep the old firmware. A "stall" upload must still stop reading and never answer. Today only the chunked delivery path is exercised. The faults need to behave the same way however the bytes arrive, because update runs depend on those failures being reported correctly.

The session tests drive an upload through the Upload helper. Its last argument is the size of each read fed to the HttpSession. For the cut fault the test uses 999-byte steps, expects kReset with an empty reply, advances 20000 ms and checks that firmware is still "1.0". For the stall fault it uses 700-byte steps and expects an empty reply and kHang. Both steps are far smaller than the 10000-byte image, so the fault always triggers partway through the body, before the session ever sees it complete. The other case is a single read that carries the body up to and past the cut or stall point, or to its end. If the session checks the fault only between reads, or finishes the request as soon as the body length is satisfied, that path can answer 200 or apply the image.

I considered adding separate one-shot tests. Looping the existing assertions over two step sizes is tighter: the small step and a 1 << 20 step, which is much larger than the image and so amounts to one read. SCOPED_TRACE, or a streamed step value, tells which delivery failed. In the cut test each iteration advances time and re-checks that firmware is "1.0", so a bad reset on the second pass cannot hide behind the first. The upload_cut and upload_stall log assertions stay after the loops. Later in the stall test, the same test advances time and checks device 0 reaches "2.0" — I should make sure the repeated stall upload to device 3 does not disturb that.

If the session code turns out to mishandle the one-read case, it has to decide the fault by the body offset within a read, not per read call. That needs a look in the session implementation. The segment-level tests that move the cut and stall devices into their own run depend on these faults failing reliably.